The "Définition de zones" menu entry in the main window does nothing today. Users want it to open a zone window. That window should show a second map with the pins, let two clicks mark a zone, and list the active cards inside the zone on a right click.

The Windows registry hands out each secondary window through an accessor that calls ensure on a QPointer member. Examples are programPaths, structureWindow and emailWindow. There is no entry for the zone window, so the main window has nothing to open when the "Tournèe" action fires. I am adding the zone window's header to the includes and a zoneWindow accessor that returns ensure(m_zones). The header also needs a forward declaration, the declaration of the accessor, and a QPointer<Ffrance28> m_zones member.

I am following the existing lazy pattern rather than building the window up front. That way the window is created once, reused, and recreated if it gets destroyed. The main window connects the action to a showZones slot, which probably goes through this accessor. Tests should check several things. The action opens a modal titled "Définition de zones", and its map matches the main map with the pins drawn. The two corners can be clicked in either order. Only active cards strictly inside the zone get listed, and a missing or half-marked zone lists nothing.